The returns service accepts HTTPS on any listen address with only a server certificate and key. Once it listens beyond loopback, any machine on the network can connect and approve and pay refunds. The service should be able to require a desk certificate, issued by one or more desk CAs, on every connection, optionally checked against a revocation list. On any address that is not loopback it should refuse to start without one, and each refusal should say why.

Today `parse_options` keeps `--plain-http` to loopback addresses, but an HTTPS listen on `0.0.0.0`, `[::]` or a LAN address needs nothing beyond `--tls-cert` and `--tls-key`. I am adding a repeatable `--client-ca` that fills `Options::client_cas`, plus a single `--client-crl`. The server gets both through `client_ca_files` and `client_crl_file`. Making desk certificates optional everywhere and only warning off loopback would be easy to miss, so I refuse instead. I keep it optional on loopback, and still honour it when given there, so local setups keep working.

The checks only make sense in certain combinations, and each refusal names its reason. A CA given together with plain HTTP is refused, because the certificate travels in the TLS handshake. A CRL without any CA is refused, because it would apply to nothing. A non-loopback listen without a CA is refused, and the message suggests `--client-ca PEM` or 127.0.0.1. That last check runs before the `--tls-cert` check, but the tests pass a cert and key anyway so they don't depend on that order.

In `RefusalsSayWhy` I cover IPv4 any, bracketed IPv6 any and a plain LAN address, plus the CRL-without-CA and CA-with-plain-HTTP cases, matched by message substrings. A separate test pins that two `--client-ca` values keep their order next to the CRL on a network address, and that one CA is kept on loopback. The desk name being recorded in the audit trail is related work, tested in the store tests.